Screenshots of a single window taken by the test helper come out wrong when other tests have windows open on the same shared display: overlapping windows end up in the image because it reads straight from the on-screen window. Per-window screenshots need to show only that window's own contents, whatever else is on the display. Whole-screen screenshots should keep working as they do now.

Right now `screenshot` reads pixels from `window->window` when a window is given, or from the root window otherwise, using `gdk_pixbuf_get_from_drawable` with a null colormap. An on-screen GdkWindow only holds what the X server shows at that spot, so when another test's window sits on top of ours, those pixels get captured. The fix is to have GTK render the widget offscreen with `gtk_widget_get_snapshot`, which returns a GdkPixmap of the window's contents whether or not it is covered, and capture from that instead. The root-window path for whole-screen shots stays as it is. This is more reliable than trying to raise or present the window first, which still races with other clients on a shared display.

A pixmap may have no colormap attached the way a window does, so I pass `gdk_drawable_get_colormap(drawable)` explicitly instead of null. If the snapshot fails I get a null drawable, and I should return an empty string then, which matches the existing failure convention. The pixmap is a new reference, so I unref it right after copying out the pixbuf. The header comment needs to describe the offscreen behaviour. A test should check that a window screenshot is written and has the window's size even when another window overlaps it.